The UI generator turns each layout design into several size sets. It does this only by scaling the design's rectangles proportionally. That fails when a smaller screen needs a different board. If the board's cell count changes at a given size, a scaled rectangle cannot fit it, and neither can the parts placed on it. The layout source needs a way for one smaller set of a design to give some of its items explicitly, in that set's own pixels, in place of the scaled ones. Every other item should still come from scaling. Mistakes in the source should be caught when the generator runs.

Today ReadLayout reads "design" lines that give the design's own size first, followed by the smaller sizes made from it. It then reads "form" and item lines into a single list, `items`. Each item's rectangle is checked against the design's width and height, and a repeated form/id pair is rejected. Description then writes one set per size and scales every item with ScaleRounded from the design's size to the set's size. There is no way to say that one set's board differs. Proportional scaling only works when the cell grid scales with it, and at some smaller sizes it does not.

My plan is a new source line, "only W H", placed after a design. Items that follow it belong to that smaller set and are given in its pixels. The design keeps a map from size to its own items. In ReadLayout I set a pointer to the active own list and remember the size. A "design" line clears the pointer, and an "only" line points it at that set's list and resets `form`. The "only" line must name one of the design's sizes other than the first. So I search `sizes` from `begin() + 1`, and the design's own size is rejected. An "only" line before any design fails, as "form" already does.

For own items, the rectangle check has to use the set's size instead of the design's, so I choose the screen from whichever applies. The duplicate check runs against whichever list receives the item, and a small FindItem helper replaces the inline loop. I also require that every own item replaces an item the design already has. I could have let a set add new items of its own, but then sets would stop sharing one list of items. Description would then need to merge in extras, and the program's lookups would probably differ between sets. Keeping the design's list as the one skeleton means Description can walk the design's items in order. For each one it takes the set's replacement if there is one, so form grouping and ordering stay unchanged.

In Description the replacement must not be scaled again. Rather than branch around the scaling, I set the "from" size to the set's own size for replaced items. ScaleRounded from width to width should then give back the value itself; I still need to confirm that it is exact when both sizes are equal. The item written out also carries the replacement's tabIndex, orderIndex and caption, which is intended. The author restates the whole item, not just the rectangle.

Captions in own items have to be checked too. main currently walks only `d.items` against each language. I fold that loop into a lambda and run it over the design's items and over every own list, so a caption used only at a small size cannot be missing from a language.

Edge cases to keep in mind: an "only" block ends at the next "design" line or the next "only" line. A "form" line after "only" stays inside the own block, because the pointer is not cleared there, and that is what I want. Two "only" blocks for the same size append to one list through the map, and duplicates are still caught. Tests should check that a set with own items gets those rectangles unscaled while its other items stay scaled. They should also check that "only" for the design's own size or an unknown size fails, that an own item the design lacks fails, and that an own rectangle is judged against the set's screen. The shipped-content test already checks rectangles, board playability and captions per set, and should now cover the replaced board.